When a lap changes and its event dots move, the sector captions on the track map can all jump to new places. This happens whenever the new arrangement breaks more rules than the old one. Stepping through laps should move only the captions that a dot now sits under, or whose place such a caption needs. Every other caption should stay where it was, so the map stays readable from lap to lap.

Today `place` keeps a caption's last place when it breaks no more rules there than before, and places only the others. If the result's `excess` is above `previous_.excess`, and at least one caption kept its place, it throws everything away and places all captions afresh. A new dot in one corner therefore reshuffles captions far away from it. I want to drop that fallback. Instead, the captions kept where a moved caption would do better are placed again together with it. Then a settle pass returns each one to its old place wherever that breaks no more than it did there before. The pass loops until nothing changes, because one caption going back can free or block another. Between candidate arrangements I keep the one with the fewest broken rules, and on a tie the one that moved nothing.

For this I need to know which captions had a place and lost it. So `Kept` gains `moved`: set where the caption was matched to one before, that one had a non-null box, and `held` is negative. The header comment on `place` also needs rewording. A test should step through slowing laps on a map with many small sectors. It should check that a caption moves only when a dot lies under it or its line, or when a displaced caption took its spot. It should also check that every caption stays shown, inside the map, and overlapping no dot and no other caption.